The device tests share drawing helpers, but the software device suite keeps its own copy of the whole setup sequence: display mode, flip chain, device, viewport and z-buffer. The suites should share one fixture so the software device tests can open their own modes without duplicating that setup. The shared helper names should read well across every suite, and each test, including this texture test, has to keep working.

Right now SoftwareDeviceTest derives straight from ::testing::Test and repeats the show's sequence in CreateAll: virtual display, cooperative level, display mode, flip chain, device, viewport, a z-buffer of the chosen depth, and SetRenderTarget. DeviceTest::SetUp only opens kSize by kSize with a 32-bit depth buffer. I plan to move the flip-chain code into CreateFlipChain and split DeviceTest::SetUp into an Open(width, height, bits) call. The depth-format callback will then match the bits it is asked for, so the software suite can derive from DeviceTest and open the modes it needs.

While the helpers are being moved I'm also renaming them: ScreenQuad becomes Quad and MeshQuad becomes FacingSquare. This file only calls ScreenQuad once, in OnlySurfacesCreatedAsTexturesAreSampled, so it just needs the new name. The arguments stay the same and the expected pixel at (16, 16) is unchanged. The test should still pass untouched. The renamed Quad has to keep its optional depth argument, because the clear and viewport tests depend on it.